An action script can make a string twice as long on every loop pass and store the copies under many variable names. The interpreter then holds ever larger texts on its stack and in variables until memory runs out. Text length and total memory should stay bounded, and scripts should keep running.

Right now `Push` limits only how many entries the stack holds, through `kMaxStack`. Each entry can be any length. A loop that adds a string to itself doubles it on every pass, so a few dozen passes make it enormous, and a bounded count does nothing to stop that. I plan to cut each pushed text to a maximum length, `kMaxText`. I also want a running byte total, `stackBytes`, so the stack as a whole is capped at `kMaxStackBytes`. When a value would push the total over that cap, I clear it and push an empty string. I push something instead of dropping the value because the stack's depth should still match what the opcodes expect. The count check must run before I add the bytes, so a value refused for count is never counted. `Pop` subtracts the size of the popped text, clamped with `std::min` so the total cannot wrap below zero.

The stack is only part of the problem. `Timeline::SetVariable` needs a matching byte budget on the player. That budget must be released in `Reset` and when a timeline is destroyed. A test should run a doubling loop that stores the text under many names. It should check that the script gets aborted and that no stored text is longer than `kMaxText`. It should also check that the variable bytes stay under their cap and that more than 100 variables still get created.